The test for a pointer on another screen proves the panel keeps its place only by waiting a fixed second and checking that the swatch is still red. That is slow and weak. The column root needs colours a test can choose, so a test can wait for a visible change.

Today paintRootColumns writes a 2×1 XBM bitmap to a temporary file and runs xsetroot with it. The colours are hard-coded: #ff0000 as foreground for even columns and #0000ff as background for odd ones. In pointerOnAnotherScreenKeepsItsPlace, the check after moving to an odd column on screen 1 is qWait(1000) and then a red comparison. That only shows nothing went wrong yet. It does not show that a tick read the new place. I want to repaint the columns with green on even x and blue on odd x, then wait for green. A green swatch proves a fresh read of the right pixel, and it proves the panel is not frozen.

I'll give paintRootColumns two colour parameters, even and odd, passed straight to -fg and -bg. In the header they default to the old red and blue, so existing callers keep the same behaviour. The header comment needs updating as well. Adding a separate green variant would duplicate the bitmap code, so parameters are the better choice. The test must pin down that the swatch becomes green with blue odd columns. It should no longer sleep.